Once a read transaction has been committed, a lazy dataset from before the commit still keeps its cursor. Because of that, any later query opened and read to its end leaves the connection sitting idle inside an open transaction. After the later query finishes, the connection should go back to plain idle, and the earlier dataset should still read lazily.

Right now MaybeEndReadTransaction and CloseCursor only commit the read transaction when cursors_ is empty. A cursor that survived an earlier COMMIT keeps that list non-empty until it is closed. So the next query that opens a read transaction and reads to the end never gets its COMMIT, and the backend stays "idle in transaction". That cursor lives on after its transaction's commit, probably because it was declared WITH HOLD, so it does not need the current transaction. What matters is whether any cursor was declared in the current transaction. Each cursor records a generation, and tx_generation_ goes up on every commit. I'll add a const helper, ReadTransactionNeeded, that returns true only when some cursor's generation equals tx_generation_, and use it in place of the cursors_.empty() test at both sites.

The test extends the scenario of several datasets on one connection. After the earlier commit, it opens a third query, calls Last, and then checks pg_stat_activity from a separate connection. It asserts that the backend's state is exactly "idle". Then it advances the first dataset and checks that it still yields 3, which shows the held cursor still works.